When the game window loses focus, movies and music pause, but the picture looks the same as before. Players cannot tell the game is paused and may think it has frozen. Out of focus, the frame should be dimmed across the whole screen with a pause word drawn over it, and no cursor. When focus returns, the shade and the word should go away and nothing extra should be drawn.

At present, FocusLost pauses movie entities and the current music, and FocusGain resumes whatever the game had not paused itself. Render draws nothing extra out of focus, and it also skips the cursor, so an unfocused frame draws no quads at all. The cursor test even asserts that quads stay empty out of focus. That assertion has to change: out of focus there will now be quads, just none using the cursor's texture. I will also clear the recorded quads between steps so each frame is checked alone.

In Render, while focus is lost, I will draw one full-screen quad covering 0,0 to 1024,768 in the game's coordinates, with colour 0xA0000000 on every corner, and draw the word after it. Drawing from Render keeps the sign tied to the focus state and leaves the game's own scenes alone. The test should pin down four things. A focused frame draws no quads. An unfocused frame draws the shade first, covering the full screen at that colour. At least one more quad follows for the word. After FocusGain and a cleared quad list, the next frame draws nothing again. The cursor must still not appear while the sign is up.